Frame parts expose their extent only as a contour-dimensions record or as derived size and left-top values. Callers cannot ask a frame part directly for its bounding rectangle, and several places rebuild that rectangle from the contour extremes by hand. A frame part should report its bounding rectangle the way the whole construction already does.

Today Tgx25Construction::GetBoundRect builds a TRect from GetDimensions by taking Left.X, Top.Y, Right.X and Bottom.Y. GetSquare repeats the same extreme arithmetic per frame, computing Right.X − Left.X and Bottom.Y − Top.Y. TFalshPart::GetInternalSize and GetLeftTop each do it once more. TRect is declared in a header next to layer sizes, away from the frame classes. I want one free function, BoundRectOf, that turns TContourDimensions into a TRect. TRect moves next to the frame declarations, and TFalshPart gets an inline GetBoundRect built on it. I prefer a free function over a Tgx25Construction member because frames and the construction both need it and share no base that owns GetDimensions.

The construction's GetBoundRect, GetSquare, GetInternalSize and GetLeftTop should all use BoundRectOf, with Width and Height replacing the subtractions. Results stay the same, and GetSquare still skips frames with no points. Code that includes the old TRect header probably needs a look. A test should check a sash part's bounds, for example the left sash's custom part 0 at {100, 100, 5900, 13900}, and that its GetSize width is 580.